While a recording runs, nothing reaches the file on disk until meters are updated, the recording is paused or it is stopped. A long recording with metering off stays empty or has a stale header the whole time, and if the process dies mid-recording, everything captured is lost. The recorder should write what it has taken regularly while recording, and keep the file's header current, so that at any moment another reader finds a complete, valid file no more than about a second behind. Meter readings must still describe every frame taken since the last meter update.

Today `takeInput(bool measure)` is the only place frames move from the session's input into the libsndfile handle. It runs from `updateMeters` (with measuring), from `pause` and `stop`, and from the destructor. So a caller who never updates meters gets no writes until the end. Even when frames are written, the header's length fields stay as they were until `sf_close` in `finishFile`. A reader opening the file mid-recording, or after a crash, sees a truncated or inconsistent file. That is why a long recording can't survive a dead process.

The fix I want is a repeating timer on `RunLoop::main()` while recording. On each tick it takes the due frames and calls `sf_command` with `SFC_UPDATE_HEADER_NOW`, so the WAV/AIFF/CAF header always matches the frames written. Driving it from the run loop keeps everything on the main thread, as the class documents, and it follows the same clock `framesDue` already uses. A background writer thread would break that rule and race with `updateMeters`. I'll call the interval `kWriteInterval` and set it to 0.5 seconds in the header. The closure captures a `weak_ptr` from `weak_from_this()`, so the timer never keeps a recorder alive. `record` schedules the timer. `pause` cancels it and does one final write with a header update. `stop` cancels it before taking the last input and finishing the file. The destructor cancels it only when a `RunLoop` still exists, because during a process-state reset there is no loop left to cancel on.

The periodic writes break metering as it stands. Measurement now only covers the frames written inside the `takeInput(true)` call. Once the timer writes frames between meter updates, `updateMeters` would see almost nothing and report silence. So measuring has to accumulate in members (`takenPeak_`, `takenSquares_`, `takenFrames_`) whenever `metering_` is on, no matter who triggered the write. `updateMeters` then turns those totals into decibels and resets them. `takeInput` loses its parameter and returns early when there is no file, we aren't recording, or nothing is due. I considered having the timer simply call `updateMeters`, but that would reset the meters behind the caller's back and do nothing when metering is off.

Edge cases to handle:
- Metering can be switched on partway through, so the accumulators are resized to the channel count only when metering is on.
- `updateMeters` must guard against accumulators shorter than the channel count, and against zero frames taken; in both cases it reports `kSilencePower`.
- `openFile` clears the accumulators so a new file doesn't inherit old measurements.
- `stop` cancels the timer even when not recording, which is harmless because `cancelWrites` checks for a zero id.

The header comment needs updating to describe the periodic writes and the always-whole file. It also needs the new members: the timer id plus the declarations of `writeDue`, `scheduleWrites` and `cancelWrites`. The `updateMeters` doc should say that measuring happens while metering is on.

The test should record into `.wav`, `.aiff` and `.caf` with a tone input, then advance the manual clock in uneven steps, two of which land between ticks (1.25, 2.75 and 6.75 seconds). After each step it re-reads the file as an outside process would. The file must parse, hold no more frames than the elapsed time and no fewer than one second less, and its last frame must match the expected tone sample within 16-bit precision. After `stop`, the file should hold exactly 10.75 seconds at 44100 Hz, which is 474075 frames.